The phone group, boot/flash and TIA dialog tests each carry their own copy of the same scaffolding. That scaffolding installs and removes the open-dialog answerer, records the dialogs it was asked to show, builds a pickable native path, and shows a dialog as active. The copies drift apart in small ways. One shared base for editor dialog tests should replace them, so each suite keeps only what is specific to it.

Today each editor dialog fixture derives from WindowTest. In SetUp it calls OpenDialog::SetAnswerer with a lambda that pushes onto seenDialogs and returns nextPick, and in TearDown it clears the answerer. PhoneGroupDialogTest's pickable only converts a logical path to a native one. The BootFlash and Tia versions also write bytes first. Tia's showDialog is a member bound to o_fTia, while BootFlash has a static one taking the dialog. BootFlash also has its own whileShown, and WidgetBytesTest has an equivalent whileOpen with the arguments in the opposite order.

I'll move whileShown onto WindowTest and add EditorDialogTest beneath it. Its constructor installs the answerer and its destructor clears it, so subclasses can keep overriding SetUp without chaining. Its pickable takes bytes defaulting to nullptr and writes only when they are given, which covers the phone group case. showDialog takes the dialog, so Tia calls become showDialog(o_fTia). WidgetBytesTest becomes an alias of WindowTest, with its calls swapped to steps-then-open order. The existing tests should pass unchanged in behaviour, still checking seenDialogs counts.